When the profile server starts, it first reads the whole profile report and only afterwards walks every tile's samples again to build the page's step tables. That makes startup take longer than it needs to, both for a single profile and for a baseline comparison. The tables should be built while the reading threads are already going through the tiles. The result must be exactly what page_tables() gives today, so the page and all served answers stay the same.

Today page_tables(report) walks the finished report. It assigns page steps in the order the tiles first use the report's step slots, and a sample whose step lies past the step list counts as the empty step. The reader already visits every tile on several threads, and it can be given a TileVisitor. So I build the tables there. Each part (one per reading thread) records, in tile order, the local step numbers its tiles use for the first time. A seen byte array filters repeats, and a flag covers the empty step, which I mark with an all-ones sentinel. Each Part is aligned to 64 bytes so the threads do not share cache lines. At finish I walk the parts in order and map each local step to a report slot through renumber[part], or to report.steps.size() for the empty step. I only give a page step to a slot that has none yet. Since parts come in tile order, the combined first-use order is the same one page_tables() sees.

ServedProfile needs a constructor that takes the prebuilt tables. read_alone and read_comparison pass builders into the readers, and PageTables gets a defaulted == so tests can compare. Tests should use random multi-segment profiles, read with one thread and with several. They should also include a profile the in-place reading gives up on partway, so the library reads it again and finish still has to produce the same result. The tables, and the answers built from them, must equal page_tables().